"另存为" asks twice whether to replace an existing file. The save dialog asks first, and then the flow's own "确认覆盖" question asks again. The person should be asked once. "保存页面" should keep the dialog's question, because it asks nothing of its own.

Today ChoosePageSaveFile fills a FileDialogRequest with the title, the folder from the company entry and the page's display name, then hands it to context.ui.ChooseSaveFile. The Qt implementation calls QFileDialog::getSaveFileName with default options, so the dialog always confirms before overwriting. SavePageAs then runs its own "确认覆盖" check on the chosen path. The result is two questions about the same file. I can't just drop the flow's question. SavePageAs appends ".pgt" when the extension isn't .PGT, so the dialog only ever saw the name before that extension was added. The flow's check is probably the only one that sees the final path.

So I'm making the dialog's confirmation optional. I'll add a confirmOverwrite flag on the request, defaulting to true, and a matching parameter on ChoosePageSaveFile that also defaults to true in the header. That leaves "保存页面" unchanged. SavePageAs passes false, and QtUi maps false to QFileDialog::DontConfirmOverwrite. Any other implementations of ChooseSaveFile probably need a look too. A test with a recording fake UI should check that SavePageAs sends confirmOverwrite false and the plain save sends true.